The unattended round-trip test has two gaps. A restore from a backup that points one of the suite's own classes at a server file that is not the suite's component should still write it, because a backup records what was there. It should also print a warning before writing that names the file, and it should end with exit code 0. Separately, asking for a log file inside a folder that is a link to somewhere else must be refused with a message naming that folder. The file the link reaches must be left exactly as it was.

The round-trip test already covers a lot of unattended behaviour. Repair, load, delete and create write the expected Windows log and end with their exit codes. There is also a table of log paths that must be refused: the NUL device, a path that is itself a folder link, and a file with hard links. For each of these it checks the refusal message. It also checks that the linked file's text survives and that nothing named "\load" appears. Two cases are missing. One is a restore whose suite class names a foreign server file. The other is a log file named through a linked folder rather than as the link itself.

For the restore case, I want a restore that carries a suite class with a surprising InprocServer32 to go through. I don't want it refused. A backup is a snapshot of what was registered, so refusing would make some genuine backups impossible to put back. The hostile-keys test elsewhere covers the other side: a suite ProgID that names a class some other product registered must not make that class the suite's, and nothing is written. Here the class is Glimmet's own, so it gets written, but the user must be told first. The test should pin three fragments in the captured output: the tab-indented "WARNING: The default value of ", "Restored ", and "names C:\windows\system32\NotGlimmet.ocx, ". Together these show the warning names the file and the write still happens. Exit code 0 confirms it was not treated as a failure.

To build that file I reuse the backup text already held in `made`. I take the Glimmet.ctlGlimmet ProgID block whole, so the class is reached through a suite ProgID. Then I take the header of the class's InprocServer32 key, located by its bracket, and give it the NotGlimmet.ocx default value. The result is written as UTF-16 with a BOM and the registry-editor header, the same form the other scratch restores use. Because this rewrites a real registration, I read the original server path first with RegGetValueW and fail hard if that read fails. Afterwards I put the original back with RegSetKeyValueW, so the later load/delete/create sequence and its expected log still see an intact install.

For the log case, the logic that opens the log file now works through a handle to the containing folder. That folder is checked for being a link first, so a link in the folder part of the path is caught rather than followed. The test adds `/check /log "<folderLink>\victim.txt"` to the refusal table. It expects "Cannot use the log file …\victim.txt: the folder <folderLink> leads ". I match only up to "leads " so the test doesn't depend on how the target is spelled. It uses /check so the refusal is about the log alone, not about any registry work.

The victim file is created under the fixtures folder, with the same text as the hard-link victim. The folder link probably points there, so a log written through it would land on victim.txt. After the table runs, the test checks that victim.txt still holds exactly its original text and then deletes it, the way the existing linked file is cleaned up.

Edge cases I am keeping in mind are these. The restore file has to hold more than the bare server key: without the ProgID block the class would not be tied to the suite in the same way. The original registry value has to be restored even though EXPECTs above it may fail, which is why the earlier read is an ASSERT and the final write is one too. And the victim file must exist before the refusal runs, or an unchanged file would prove nothing.